The test fixture builds its own ODBC connection string by hand: a hardcoded driver name and OPTION value plus values from db_settings(). The program connects differently, so tests can pass or fail for reasons unrelated to production. Tests should connect exactly the way the program does.

Today fixture() assembles a connection string inline from db_settings(): host, name, user and password, wrapped around a hardcoded "MySQL ODBC 3.51 Driver" and OPTION=18475. Any drift between this string and the one the program uses goes unnoticed. That includes driver version, options, or settings sourced from somewhere other than db_settings(). The test could then exercise a different connection configuration than real runs. Rather than keep a second copy in sync, I want the fixture to go through the same path the program uses. I'll build a ProgramState, run configure() on it, and pass it to a db::connection_string helper declared in db/database.h.

That helper, and configure() being callable from test code, probably need adding or exposing elsewhere. db_settings() may become unused afterwards and should be checked. The reconnect condition, the CONNECTION_ID query and storing f.id stay as they are. A test should confirm that the fixture connects successfully and that its string matches what the program produces.